The list-key test in LookupTest checks each arrow-key step with its own expectation. When a step fails, the output shows a single mismatch and does not show the path through the list. I want the whole up/down sequence checked at once, so a failure shows every selection in order and the test reads more compactly.

Right now TheListsOwnKeysSelectScrollIntoViewAndRequest does the first kKeyUp separately and expects selected() to be empty. It then walks a table of key/row pairs and asserts selected() equals the row number plus a space after each key. That splits one scenario into five assertions. After the first wrong step the others just repeat noise, and the reader cannot see the trajectory. I'll drop the pair table and the separate first step. Instead I loop over the five keys, append selected() and a slash to a string, and compare once against "/1 /2 /1 /1 /".

The slash separator still tells the empty first selection apart from the rest, so "nothing selected: nothing above" stays pinned. So do the trailing space in each row text and the fact that kKeyUp at row 1 stays at 1. The expected values are the same as before. Only how they are gathered changes. The later part, from the click on GpBg with rows 10 to 21, I leave as it is.